The mini-job calculation window offers printing and PDF output, but the actions are disabled, so neither can be used. It should print and write PDFs the same way the payroll window now does. The PDF file name should identify the employee and the month and year.

Today TMiniJobBerechnung is a plain QDialog that builds its own tool strip and heading panels. It holds its own actions and tool buttons, and runs its enter logic once from showEvent with a betreten_ flag. Its Drucken, PDF and PDF list actions exist only as placeholders. TRechnerFenster now sits on the toolbar form base and takes print details (Druckangaben) in its constructor, and the payroll window already uses that path. So I will derive the mini-job window from TRechnerFenster too. I will not wire printing into this separate copy, which would keep two strips drifting apart.

The header keeps only the frame and kHilfeKontext 6040. It gains a PDFDateiname override that returns "Minijob-Abrechnung " + name + " - " + month + " " + year. The constructor has to pass the title, help context and print details, and the frame set-up probably follows the payroll window's pattern. Code that reached plBedienung, tbtnAP or tbtnEsc on this window needs a look. A test should check that Drucken is visible and enabled, that PDF is hidden when no PDF driver is present, and what the PDF file name is.